The month total and the month limit warning always follow calendar months. Many tariffs bill from some other day of the month, so the meter's "this month" figure and its month warning do not match the bill. Users should be able to set the day of the month their billing period starts on, from 1 to 31, with the last day standing in when a month is shorter. The shown month total, the month limit warning and its reset at the turn of the period should all follow that period. A call that runs across the turn should count for the period it started in.

Right now CCallMeter treats "month" as the calendar month. FollowDate reads the local time of the previous figures date and of now. When the date changes, it resets the day total, and when IsSameMonth says the month changed, it also reloads m_spentMonth through GetSpentInMonth and clears m_bMonthWarned. Tick adds the running call's whole cost to both the day and the month figures. CheckLimits compares m_spentMonth plus that same cost against MonthLimit, and Stop adds the finished record's cost to m_spentMonth unconditionally. The calendar month is built into all three paths, so a configurable period start needs each of them to ask the billing period instead.

The settings side gets a PeriodStartDay in CSettings that defaults to 1. Out-of-range values read from the file fall back to 1, and the preferences field accepts only 1 to 31. In the meter I plan a PeriodOf helper that returns the billing period containing a given time, presumably CBillingPeriod::Of with the configured start day. It has to offer a Contains test. FollowDate then resets the month when the period holding the previous figures date no longer contains now. I keep the early return on same date, since a period turns over at a day boundary. GetSpentInMonth still needs a look to confirm it sums over the current billing period and not the calendar month. Otherwise the reload at the turn would disagree with everything else.

For a call running across the turn, I use the rule that it belongs to the period it started in. In Tick I work out a separate monthCost, which is the full cost if PeriodOf(now) contains m_startTime and zero otherwise. CheckLimits takes that as a new parameter, so its signature in the header changes too, and it is also what feeds m_shownMonth. The per-call and daily checks keep the full cost. In Stop the record's cost goes into m_spentMonth only if the period of its end contains its start, while m_spentToday still takes the whole cost. Splitting the cost at the boundary would need pricing a call in two pieces, and nothing else in the meter does that.

Tests should pin down several cases. A start day of 1 must behave like calendar months did. A start day of 31 must turn over on the last day of shorter months, such as February. A call crossing the period start must show no month contribution after the turn and must not be added at Stop, yet it must still count toward the day. The month warning must fire again in a new period but not at a calendar month change inside one period.